Writing a private file replaces the old copy by renaming a new one over it, but nothing makes sure the new bytes have reached the disk first. A crash or power loss can then leave a damaged file where a good one was. The write should be durable before the replacement, and any failure should report the system's reason.

Right now WritePrivateFile opens the new file unbuffered and owner-only, then writes it with a local WriteAll loop. The loop retries short writes until all the bytes are written, then calls flush. It takes file.errorString() as the reason, closes the file and renames it over the target. Flush only empties Qt's buffers and does not sync to disk. I will use the shared WriteFully and SyncToDisk from DiskWrite.h and drop the local loop, since other writers probably need the same steps. SyncToDisk fills in its own reason. If WriteFully fails, the sync is skipped and the reason stays empty, so I fall back to file.errorString() whenever the reason is empty. Without that fallback, a failed write would lose its message.

The test helpers' TFileSizeLimit sets RLIMIT_FSIZE and ignores SIGXFSZ so writes fail with "File too large". I am removing it from the test helper header and its source, along with the csignal include there. The tests that used it still need a look. They probably move next to the shared write helpers. Tests should check that a failed write and a failed sync each raise an exception carrying the system's reason, and that the old file survives either failure.